When a new service order is saved in the order intake window, the operator is asked "Deseja Imprimir esta Ordem de Serviço Agora?". Answering yes currently does nothing. The print step was never connected, so the operator has no printed order to hand over or attach to the device. Answering yes should open the print window on the order just saved. From there the operator can print it, and the copy should be counted on the order the way other prints are. Afterwards the intake window should still be open underneath, as before.

Today `FrmEntrada::printOrder()` has an empty body. Its comment says the print window is not part of the program yet. The save path still asks the print question, but a Yes leads nowhere. The print window `FrmImpressao` now exists, and it reads the order number from `Modulo::OsAtual`. So `printOrder` only needs to open it modally, with the intake window as parent, through `WindowHost::showModal(new FrmImpressao(this))`. Passing `this` keeps the intake window as the parent and leaves it visible beneath the dialog, which is what the operator expects after closing the print window. I considered having the intake window build the document itself, but that would duplicate the print logic. Reusing the existing window keeps the caption, the start button and the copy counting in one place.

The test should drive the whole flow. It types a defect into `Txt(21)`, answers Yes to the print offer, and answers Ok to "Os Dados foram enviados para a Impressora. Aguarde!". A modal script then handles `FrmImpressao`: it records the window title and checks that the intake window is visible and is the dialog's parent. It clicks `BtIniciar` and fires the `Timer1` timer, probably because that timer is what launches the job.

After the flow, the test checks several things:
- the caption is "Impressão da Ordem de Serviço: " followed by the order number;
- exactly one document was recorded;
- that document contains the five-digit zero-padded order number and "NAO LIGA";
- `PrintData::via(os)` is 1;
- the intake window is still visible.

The recording printer lives in `printing/printdata.h`, so the test includes it.

While I'm there, the PDF-on-request snippet currently lives in another fixture's `SetUp`. I'll move it into a shared `writePdfsWhenAsked` helper so other print tests can use it. I'll also rename the intake window's `BoxSpec` struct to `BoxLayout` for clarity.